Creating a document currently asks the print system for the printer's paper straight away, in the constructor, even when nothing ever looks at the page size. With a slow or unreachable printer this makes opening or creating documents sluggish, and it does needless work in tools and tests. A new document should still start with the paper of the page set-up that was in force when it was made. The print system should only be asked at the point the paper size is first needed.

Right now the CCorvaneDoc constructor calls ComputePageSize(). That resolves the application's current Printing() set-up against Printers(). If the target is a printer, it takes PaperOnPage as the area, otherwise it falls back to kDefaultPaper. So every new document queries the printers at construction. The cause is simply eager computation: paperSize_ is a plain Size that must be filled in before anyone reads it.

I will make paperSize_ a mutable optional. In the constructor I capture the application's Printing() set-up into startSetup_, but only if an application exists. GetPaperSize() moves out of line and resolves lazily: if paperSize_ is empty, it asks the printers about startSetup_ through a small helper, PrinterArea, and caches the result or kDefaultPaper. I considered deferring the whole ComputePageSize() call instead. That would read the set-up as it is at first use, not as it was at creation, which changes which paper a document starts with. Keeping the snapshot preserves that meaning. Explicit ComputePageSize() still uses the current set-up, now via the same helper, so the resolution logic lives in one place.

ComputePageSize(area) must compare against GetPaperSize(), not the raw optional. Otherwise an unresolved document would see every size as a change and notify views spuriously, or not compare properly at all. This means its first call may resolve the start paper before comparing. Without an application, startSetup_ stays empty and the paper is kDefaultPaper. I'm adding IsPaperSizeKnown() so callers and tests can check whether the paper is known without asking the print system. Tests should pin down three things: construction leaves the paper unknown, the first GetPaperSize resolves from the start set-up even if the application's set-up has changed since, and ComputePageSize notifies views only on a real change.